The command-line tool can read, write, compare and restore a transducer's registers, but it cannot run a calibration procedure. Today that has to be done from the window, which keeps a production line or a script from checking and adjusting a device unattended. I want a `procedure FILE` command that does the same job from the command line. It should measure the points as found and, when asked, adjust and measure again as left. Register writes should happen only with `--yes`. It should report each point, and its exit status should show whether the device passed.

At the moment RunOne dispatches on CtlCommand::Kind. It names each record's operation from kOperations, and a static_assert ties that table to Kind::History as the last kind. The exit codes are kOk, kError, kUsage, kNoValidReply (3) and kDifferent (5), and main derives the status from the runner's `different` and `incomplete` flags. There is no kind for a procedure, so the parser and this file have nowhere to send one. The procedure machinery itself probably already lives in its own unit (ProcedureRun, ReadProcedureFile, the standards file readers), because the window uses it. My job here is to drive it from the console.

In the file that defines CtlCommand I add a Procedure kind at the end of the enum. I add "procedure" to kOperations and move the static_assert to Kind::Procedure, and the switch gains a case for it. The parser needs a matching `procedure FILE` command with its flags, and history's list of operations needs "procedure" as well. For the exit status I take the free value 4, kNotPassed, between no valid reply and different. A technician's script can then tell "device out of tolerance" apart from "communication failed". In main it is set after `different`, and the existing `incomplete`/unanswered check still overrides it. A procedure that was stopped therefore reports 3, not 4, which is why the runner sets `incomplete` when stopReason is non-empty and only otherwise sets `notPassed`.

Rather than write a second loop for the measurements, I drive ProcedureRun through its hooks. `applied` asks on stderr what to apply. One line of stdin answers it: an empty line means the nominal value, a number means the standard's actual value, and a decimal comma is accepted. End of input also takes the nominal value, so piped runs don't hang. A signal makes it return nullopt. Anything else is rejected with a message and the question is asked again. `confirmAdjust` prints each planned register change and returns c.yes, which mirrors how restore treats --yes: without it nothing is written and the operator is told so. `confirmRestore` always agrees to put the old values back after a failed adjustment. `stopped` reads gSignal, and `pause` sleeps.

Standards come from `--standards` or from the window's data folder. I derive that folder from PlacesFor's logPath so the two tools agree on it. Each `--reference` is either a bare ID for every point or POINT=ID. An unknown ID is an AppError. An overdue standard only produces a warning, since blocking it would stop a line over paperwork. In CSV and JSON the points are the records, so each step runs Quietly and only PointRow writes records. The log format keeps every request visible. RangeOf falls back to the first range if a point's range name isn't found, so a row always gets a resolution.

The flow is as found, then, with --adjust and not everything passing, the adjustment. After it I report per register whether it held, was restored or was not accepted. As left follows only if the adjustment was confirmed. If everything already passes with --adjust, I just say no adjustment was needed. Finish always runs, so the record is written even when the run stopped.

A test should run the tool against the simulated transducer from a miscalibrated gain and offset. It answers each prompt by setting the simulator's input, and it should check these things: with --adjust but without --yes, nothing is written and the status is 4. With --yes, exactly the two planned registers are written, as left passes and the status is 0.